Some lines in this spectrum code, and in several other sources, run well past the width the rest of the codebase keeps to. That makes side-by-side review and diffs awkward. The code should be rewrapped to a consistent line width, the same way in every affected file, with no change in behaviour.

In AccumulateSpectrumLevels, one expression sits on a single overlong line and another is split across two. One is the lookup into values at (k * kSpectrumValues / bands) % kSpectrumValues. The other is the dB ternary, which rounds 20·log10(v) with trunc(+0.5) and falls back to kSpectrumNoLevel when v is not positive. UpdateSpectrumPeak has the same problem with its gravity step on peak.level. The new wrapping suggests a limit of probably around 100 columns. I plan to break each statement after the assignment operator, so the expression itself stays intact on the next line.

I could split these into named temporaries, but that would be a code change disguised as formatting. Rewrapping keeps every token and the evaluation order exactly as they are. The PulseAudio output, the FFmpeg file source and the MIDI parser get the same treatment, including expanding one-line function bodies. Nothing new needs testing: the existing spectrum and peak tests should pass unchanged. A formatter check, if the project runs one, should come back clean.